The Brasíndice text import reads every file as Windows-1252, with only LF ending a line. A file saved in UTF-8 is stored with garbled accents, and a file whose lines end with a lone CR comes in as one huge line. The name and description are cut at 40 and 60 bytes, so a UTF-8 character can be split in half. Pointing the import at a folder or a FIFO gives no clear answer. The import should read lines and encodings the same way the other text imports do, store the text correctly, and refuse unusable files with a message that names the file.

Today `importaArquivo` opens the file with QFile and pulls lines through `LeLinha`, a hand-made wrapper around `readLine` that grows a byte buffer for long lines. It strips a trailing LF and then a CR. `Corta` cuts the fields in place as byte views, on the assumption that one byte is one character. That is where the `.substr(0, 40)` and `.substr(0, 60)` come from. Every value then goes to the database as `TextoCp1252`, and the error window shows the line through `DeCp1252`. So the encoding is fixed to Windows-1252, and only LF ends a line.

A shared line reader, `LeitorLinhas`, is coming for the text imports. The table import and the paths files move onto it as well. It handles CR LF, LF and a lone CR. It detects UTF-8, with or without a BOM, against Windows-1252 for the whole file. It throws an `Erro` naming the file for what it cannot read: a folder, a FIFO, two encodings, a file changed between readings. I want this import on the same reader, so it stops carrying its own line splitting.

I still want the byte-view path, not a QString per line. The fast `CodigoValido` check and the dedup sets `m_medicamentosVistos` and `m_apresentacoesVistas` work on bytes, and the values are stored as the file's bytes. So I take raw lines from `proximaBruta` and ask the reader for `utf8()`, which then travels through `Corta`, `Texto` and the storage. The 40 and 60 limits must keep counting characters the way a QString counts them. A new `Primeiros` helper handles that. In Windows-1252 it is a plain substring. In UTF-8 it skips continuation bytes, counts a lead byte of 0xF0 or above as two (a surrogate pair), and cuts before the character that goes past the limit. `Texto` decodes with `TextoDeUtf8` or `DeCp1252`. The three inserts share one generic `grava` lambda, called with either a `TextoUtf8` or a `TextoCp1252` wrapper, so the insert logic is not written twice.

The refusal needs care. Before building the reader, I keep the existing `kSemAcesso` warning for a file that does not exist or cannot be read, now checked through QFileInfo. Then the work moves into `importaLinhas(LeitorLinhas&)`, wrapped in a try. Only an `Erro` whose number is `LeitorLinhas::Recusado` is caught. It shows the reader's description plus "A importação do arquivo foi cancelada." and returns false. Any other error is rethrown. A refusal can come in the middle of the file, for example on a second encoding. Lines already imported stay, just as they do after a bad line. `proximaBruta` sits outside the `Tenta` around the inserts, so its throw reaches this handler rather than the insert-failure path.

`importaLinhas` has to be declared in the header, with `LeitorLinhas` included, and `<vector>` is no longer needed here. The error window's `mostraLinha` must decode `validada` in the file's encoding too. Otherwise a UTF-8 line would show garbled exactly when the user needs to read it.

Tests should pin down several things. A UTF-8 file and the same content in Windows-1252 should import the same text. A 40- or 60-character field full of multibyte characters should cut at a character boundary. A 4-byte character should count as two. A file with lone CR line ends should give several lines. A folder or a FIFO should give the refusal message instead of hanging or failing silently. A file that switches encoding partway should keep its earlier rows and warn. A bad line in UTF-8 should appear decoded correctly in the error window.